The setup page shows a vector-group clock taken straight from the X winding's own value, but a test sends a different clock, the one x's clock gives against h's. The two can differ. Separately, when another page changes a setting, this page's buttons keep showing stale values. The page should show what is actually in force.

Today UpdateDerived reads the clock from windings.Item(x).VectorGroup().Value(), which is x's own clock with no regard to h. A test of windings h and x sends x's clock against h's, and that number comes from ClockToSend, which is private on the global object. So the derived display can disagree with what goes out. I want one source of truth. Making ClockToSend public and calling FGlobal.ClockToSend(h, x) is better than repeating the relative-clock arithmetic in the frame, which could drift from the send path. The existing bounds check on h and x still guards the call, and the conNotSet handling of lv stays as it is.

Settings changed on another page need to reach this frame. I plan to handle UM_SETTINGSCHANGED by reloading with LoadSettings. I set FUpdating while that runs and restore its previous value afterwards, so that the reload does not fire change handlers that write the settings back. I still need to check where UM_SETTINGSCHANGED gets posted. Tests should check that the derived clock equals ClockToSend for windings with nonzero clocks at H, and that the buttons follow a setting changed elsewhere.